Selecting a busy day in the calendar tab has to stay responsive. The list for a day with dozens of appointments may be filled over several event-loop turns instead of all at once. While that happens, the list must never show tiles left over from the previously selected day. Once filling is done, every appointment of the new day must appear exactly once, in start order. Without this, a user switching days could briefly see another day's appointments, or see a list that is incomplete or out of order.

The calendar tab lists the selected day's appointments as tiles, and the existing test only covers a small day. Busy days are probably handed out in portions, so the UI thread does not build every tile in one go. That brings two risks that a small day never shows. First, the old day's tiles could stay on screen until the new day's portions replace them. Second, the portions could end up appended out of order or duplicated. I want a test that pins down both properties, rather than only the end state after everything settles.

The scenario uses 30 appointments on 5 May 2025, one per minute from 06:00, so the first day is clearly busy. The second day, 6 May, gets 13 appointments, one per hour from 06:00. Subjects carry zero-padded numbers, so the expected list is the insertion order and matches start order. I give the month through monthAppointmentsProvider, show the tab at 500 by 900, and wait until loading ends and all 30 tiles are present. Then I compare their bodies with the first day's subjects. A small tileSubjects helper collects the body of each tile from shownTiles.

The key moment comes right after calling select on the controller for 6 May, before any waiting. Every tile visible at that point must belong to the second day. An empty list or a partial list is fine, but no "Erster" subject may be among them. After that I wait until exactly 13 tiles are shown and require the list to equal the second day's subjects in order. That check also catches duplicates and leftover tiles.